The statement parser's correlation-name handling has grown awkward. One routine takes a boolean meaning "also stop at the source words" plus a separate list of extra stop words, and callers pass `true, {}` or `false, {...}`, which is hard to read. The keyword check exists twice, once for braced lists and once for arrays. The whole-token integer check is copied in two places. I want the same parsing behaviour with each caller naming the words that may follow a table. The test checker must also stop insisting that every correlation name is non-empty, because an alias such as 'x/' keeps no file name part.

Today `CorrelationName(bool stopAtSourceWords, std::initializer_list<std::string_view> stops)` takes the name after `AS`, or else a bare name unless it is one of `stops`. When the flag is set, it also refuses anything in `kSourceStopWords`, and in change statements anything in `kChangeStopWords` too. Sources and joins call it with `true, {}`. INSERT calls it with `false, {"VALUES", "SELECT"}` and UPDATE with `false, {"SET"}`. The flag and the list really express one idea, the set of words that may follow the table. The change-statement check is the only real extra, and it reads `changeStatement_` from inside the routine.

I will pass the stop set directly as a `std::span<const std::string_view>`. A second, defaulted `changeOptionsFollow` parameter will say whether `NOAUTOINC` and `COMMIT` must also be refused. Sources and joins pass `kSourceStopWords, changeStatement_`. INSERT and UPDATE pass new named arrays for their words and leave the flag false. That matches the old behaviour exactly: before, the change words were checked only when the flag was true, and those callers had it false. Before C++26, a span cannot be built from a braced list, so those two calls need named constexpr arrays. They also read better next to the other stop-word tables.

The span is also why the two `IsAnyKeyword` overloads can become one. The `initializer_list` overload could not take the constexpr C arrays, which is why the array template exists. A span over `const std::string_view` binds to those arrays directly, so the template can go, along with the `<initializer_list>` include in favour of `<span>`. I could instead keep `initializer_list` and spell out `kSourceStopWords` at each call, but that would duplicate the source word list.

For numbers, `TakeInteger` and `GroupItem` both run `from_chars` and require success with the pointer at the end of the token. I will move that into a small `ReadNumber` template that deduces the target type. It still works for `int32_t` and for whatever type `columnNumber` has. Passing `TokenText()` straight in binds a temporary to a const reference, which lives through the call. In `TakeInteger` I fold the class test and the read into one condition. Short-circuiting keeps the old order, so the token text is never read when the class is wrong. The error prefix stays the same, and overflow or trailing characters still end in `Expected`.

Elsewhere, the query checker asserts `!t.correlationName.empty()` for every source table. That is wrong for an alias like 'x/', whose file name part is empty, so the assertion becomes a comment saying so. I should still look at how correlation names are derived and looked up, to confirm an empty name cannot cause a false match.

Tests should pin down behaviour that must not move. A source followed by each source stop word gets no alias. In a change statement `NOAUTOINC` or `COMMIT` after a table is not taken as an alias, while the same word after a SELECT source is. INSERT INTO t VALUES and INSERT INTO t SELECT get no alias, nor does UPDATE t SET. `AS` followed by a non-name keeps its error message. An out-of-range integer in `TakeInteger` and in a numeric GROUP BY item still reports the expected-token error. A query using an alias like 'x/' now passes the checker.